ALL_ARGUMENTS shows nothing for a schema-level object type, so the methods declared in CREATE TYPE ... AS OBJECT (member, static and constructor) have no argument rows. Tools that read argument metadata need these methods listed the same way a package's members are.

Right now argumentRows handles a standalone procedure or function by adding its arguments with an empty member name. For any other unit it returns nothing unless the unit is a Package, in which case it walks packageDecls and adds a row set for each Subprogram declaration under the member's name. A Type unit keeps its type declaration in packageDecls, now followed by its methods' Subprogram declarations, but the kind check drops it before the loop. Since the layout matches, I only need to let UnitKind::Type through the same loop rather than write a separate path. The TypeDecl entry is skipped by the Subprogram filter, and overload numbers come from the same field.

MEMBER methods should show SELF among their parameters. That depends on how the checker represents SELF in the subprogram's parameters, which I still need to confirm. TypeBody stays excluded, just as PackageBody is. A test should cover a type with a member function, a static procedure and overloaded constructors. It should check SELF's row, overload numbering, and that a function's result is at position 0 with no name.